Merging a captured router log page into the log file can lose or double entries. The page is matched against the file's tail by stamps alone, so copies of one text whose stamps differ by a couple of seconds may be taken for the same entries and dropped. A failure or kill partway through a write can also leave text twice or a cut-off fragment. I want each capture to know exactly which entries are new, even when stamps are ambiguous. A kill at any byte of any write must leave every entry in the file exactly once and no fragment.

Today `Merge` orients the page, using `capture.newestFirst` from the window when the ages cannot show the order. It reads the file's tail back in blocks and uses `FindOverlap` on the stamps to find where the page's new entries begin. `WriteLogFile` then appends the new text after the whole old content, overwrites it at `cutAt` and truncates. If the overwrite or the truncation fails, the result is `NotCut`, and an overwrite cut short leaves part of the text twice. The overlap itself is a guess from formatted stamps. Stamps agreeing only 2 s off are read as the same entries, so real repeats of one text are dropped. Nothing records what the last capture actually saw, so nothing can do better.

The fix is to keep a record of each capture: a ledger. It holds the page's entries (oriented oldest first), the fetch ticks, whether ages carry milliseconds, the known list order, the position and text of the write being made, and a hash of the bytes just before that position. When a ledger fits the file, `ReadAgainstLedger` uses the router's clock to decide which entries are new. The tail then only needs reading for the cut, so `wanted.entries` is 0. When no ledger fits, or the ledger cannot decide (`readings` is 0), the existing stamp overlap still runs through `OverlapWithTail`. I split `Orient` and `OverlapWithTail` out of `Merge` so both paths share `Orient`. The list order now comes from the ledger rather than from the capture.

The write order is what protects against kills. I truncate to `cutAt` first, losing only the tool's own trailing lines. Then I replace the ledger file atomically, then write the text. A kill before the ledger is replaced leaves the old ledger, which describes the last write and its marker. A kill after it leaves a ledger that `FitLedger` can use to finish the write on the next capture. If the ledger cannot be written, the old one stays, and it no longer fits once the file has grown, so the window's ledger, or else the tail, decides. I fold reading and writing into one `LogFileAccess` interface. `FileAccess` tracks the size across writes and truncation. `StringBytes` refuses every write, so the pure `MergeLogText` only accepts the window's ledger when it `Fits` exactly.

Edge cases come next. `FindLedger` tries the ledger file first and then the window's copy. A ledger file that cannot be read is treated as empty. A failed capture (`failedAt`) keeps the previous ledger's entries and ticks but records the new write. `millisecondAges` stays set once any page has shown it. A read failure while checking the ledger is `NotRead`, and a failure while finishing the cut-short write is `NotWritten`. When this capture's write fails, the result carries the next ledger and the choices but no warning for the page's entries, because the next capture will finish the write and raise it. Entries from a finished earlier write are counted by `CountFinished`, skipping failure and marker lines. Their access entries are placed ahead of this capture's own.

Other code has to follow. `CapturedLog` drops `newestFirst` and gains `ticks` and `ledger`. `LogFileWrites` and `WriteLogFile` go away in favour of `WriteCapture`. The window probably needs to fill in the ticks and keep `result.ledger` between captures, and that still needs a look. The bench should give its last case ticks and a prior ledger.

The tests should pin down the main guarantee. I want an in-memory log file that can be killed at any byte of any write across a sequence of captures, and after recovery every entry must appear exactly once with no fragment. The 2 s shifted case should now write the repeated entries again rather than drop them.